Native Win32 controls that take clicks, such as buttons, never tell their framework control that the user clicked them, because a control's reports to its parent are dropped. Clicks should reach the framework control. Peers should also be able to start out hidden and show the control's shown state rather than only its Visible flag.

Right now ControlPeer::Notified ignores every WM_COMMAND code and WM_NOTIFY header and returns 0. A button's click report arrives there and goes nowhere, so TControl never hears of it. I want the base to handle this, and I don't want each subclass overriding Notified just to forward a click. So WindowKind gets an optional notification code that counts as the click, the peer copies it, and Notified calls Control().UserClick() when the code matches. Kinds that leave it unset never match, so an edit or a static stays silent. Subclasses that override Notified have to call the base, or they lose clicks. That is probably worth a look in each existing override.

Along with this, ScreenPeer now takes an everShown flag, defaulting to true so current callers keep working. ShowVisible uses Shown() instead of Visible() here and in the Qt peer, which must pass the flag on too. A test should check that the matching code fires UserClick once, that other codes do nothing, and that a kind with no click code never fires it.